The accounts tests in the Core test suite carry more than they need. The permission-client start test also checks the exact wording of a cache-load log line, which ties it to log formatting rather than behaviour. A separate test for the missing Automation permission reopens the engine and sets up Apple Mail running all over again. I want the log dependency gone, and the permission check folded into the end of the start test, reusing its state, with the same outcomes still checked.

Right now the fixture holds a LogTap, and the start test clears it before reopening, then expects "Info: Loaded 3 account(s) from cache:" after the reopen. That is the only use of the log in this file. The status check for loadedFromCacheOrEmpty and the email list after reopening already cover the cache behaviour. So I drop the LogTap member, the common/Log.h include, the clear and that assertion. The other test files are being trimmed in the same spirit.

The second test, DiscoveryAsksForTheMissingAutomationPermissionFirst, calls mac.setRunning for com.apple.mail and reopens a Core just to reach a state the start test is probably already in, with Mail running and the engine open. I make it the tail of the start test. I deny the fake Automation permission for AppleMail and call engine().rediscoverAccounts with appleMail listed twice. Then I wait until idle and assert that exactly one prompt was shown, that its informative text mentions "Mail", and that the status ends as discoveryFailed. The earlier part of the test may already have shown prompts, so I clear platform.prompter before this step. Otherwise the count of one would be wrong. The comment should say the prompt comes once no matter how often discovery is asked.

I use engine() throughout instead of a local Core reference, since reopen() has already replaced the engine. It is worth checking that reopen leaves Mail marked running on the fake Mac. The merged test's name still describes its first half, so I leave it as is.